Sorting the resource list by a text column should be fast and memory-light on large lists. Today each row's sort key is its own heavyweight object, and some cells are wrapped into temporary strings just to get a key. The order must stay as it is now: the default locale's collation (the program sets Russian at start), case ignored, accents still counted, and Cyrillic ahead of Latin under Russian. The stored sort keys must order rows exactly as the plain text comparison does, because both are used for the same list.

Right now `collator()` keeps a static QCollator, rebuilds it when the default QLocale changes, and makes it case-insensitive. `CompareText` takes two `const QString &`. `TextSortKey` and `TextCollator` exist so the model can build a `std::vector<QCollatorSortKey>` per column. Each key is a separate object with its own shared data, so one vector holds as many small allocations as there are rows. For sub-item columns the model also wraps each view in a raw-data QString just to call `sortKey`. The sort then compares through a vector of pointers to those key objects.

I want one contiguous buffer of keys, compared with a plain byte comparison. ICU's `ucol_getSortKey` gives exactly that: a byte string that ends in a zero byte and orders like `ucol_strcoll`. So I'll drop QCollator and use ICU directly. I'll add a small `Collation` holder that opens a collator for `QLocale().name()` and reopens it when the name changes. If opening that locale fails, it falls back to the root collator "". It sets `UCOL_SECONDARY` strength, so case is ignored and accents are not, matching the old case-insensitive setting. `CompareText` becomes a `QStringView` function over `ucol_strcoll`, so callers stop copying strings. Keys go into a new `TextKeys` class: one `std::vector<char>` arena plus `quint32` offsets, with `key(i)` returning a pointer to a zero-terminated key and `compare` using `strcmp`. I'm not keeping a vector of separate key objects, because that is the allocation cost I want to remove.

`append` needs care. I guess a size of 16 plus three bytes per UTF-16 unit, resize the arena and ask ICU. If ICU reports a larger need, I resize to that and ask again, recomputing the output pointer, since the resize may have moved the arena. Then I trim to the reported length, which includes the terminator. I force the last byte to zero and use `qMax(need, 1)`, so a zero return from ICU still leaves a valid empty key. If no collator could be opened at all, `CompareText` falls back to a case-insensitive `QStringView::compare`, and keys fall back to case-folded UTF-8. Those two orders only roughly agree, so I'll note that in a comment rather than promise they match.

Some edge cases follow from the layout. Offsets are `quint32`, so an arena past 4 GiB would wrap; for a resource list that is probably far out of reach, but it is the limit. Pointers from `key()` are invalid after any later `append`. The model has to finish building all keys before taking pointers, and it does: it builds the keys first, then collects `byRow` pointers for the sort.

Other files change with this. The header loses the QCollator includes, gains `<vector>` and the `TextKeys` declaration, and changes `CompareText` to views. The model's `m_keys` becomes `std::optional<TextKeys>`. `textKeys` sums the text lengths to reserve roughly enough bytes, then appends the caption or `subView` directly with no copy. `sortColumn` sorts on `const char *` with `std::strcmp`, keeping `stable_sort` and the descending flip. `CaptionDescLess` and the other comparators still go through `CompareText`, so they pick up the new backend. I still need to check that nothing else calls `TextSortKey` or `TextCollator`.

The test should check every pair from a mixed set of texts and require the key comparison and `CompareText` to have the same sign. The set includes "ёж", "ЖУК", "ABC"/"abc", the empty string, "-", "Ёлка"/"елка", "zebra" and "Яблоко". It should also pin down three orders: ё before Ж, "ABC" equal to "abc", and Cyrillic "Яблоко" before "zebra" under the Russian collation.